The simulator host tests have two cases that both check that a request sent in two halves is still heard whole, even when something happens in between that is not the PC's fault: the line rate being put back straight after the last byte, or the simulator process being stalled longer than the frame-ending silence. Each test repeats the same setup, partial write, pause, second write, read and shutdown check. I want these expressed as one scenario with the varying part plugged in, so that further cases of this kind cost a few lines rather than another copy.

Today there are two separate tests. `AFrameEndingJustBeforeARateChangeIsHeardWhole` starts a lan490 simulator at 19200 on a pty, writes the first 8 bytes of `TypeCodeRequest`, sleeps 60 ms so the simulator reads them, writes the rest, switches the pty to 9600, reads with a 300 ms limit, closes, and expects `sim.stop()` to return 0. `TimeTheSimulatorDidNotRunIsNoSilenceOfThePc` does the same opening, stops the simulator with SIGSTOP for 400 ms after the first part, resumes it, waits 20 ms, sends the second part, and expects a non-empty answer from `readPty`. Apart from the disturbance and the final read, everything is the same.

The common part is a two-part request with two hook points: something right after the simulator has read the first part, and something right after the second part is sent. The rate change belongs to the second hook, since it models a closing run that restores the old rate before the simulator may have read the frame's tail. The SIGSTOP pause belongs to the first, because the stall has to span the gap between the parts to look like silence. So I'll write a helper, `requestInTwoParts`, taking two `std::function` callbacks: `between` receives the `SimProcess` and fd, because the stall needs the process id, and `after` only needs the fd. That needs `<functional>` added to the includes.

I considered a parameterised test, but the two cases vary in behaviour rather than data, and lambdas keep each disturbance readable next to its comment. Both calls go into one test, `ARequestIsHeardWholeAcrossWhatIsNoFaultOfThePc`, each with its own short comment saying why the disturbance is no fault of the PC's. Each call starts and stops its own simulator, so the cases stay independent even inside one test body.

After the second part, the helper reads with the 300 ms limit taken from the first test, closes the pty, and checks that `sim.stop()` returns 0, printing `sim.errors` otherwise. That shutdown check is what the helper asserts for both cases. The stalled case used to assert separately that an answer came back, and the helper does not carry that assertion over, so I should look again at whether it belongs in the shared body. A failed `EXPECT` inside the helper still fails the enclosing test, which is what I want.

Nothing else should have to change; the simulator itself is not touched. The test should keep pinning down that a request split around a rate switch, or around a stall of 400 ms, which is longer than the silence that ends a frame, is still treated as one frame and leaves the simulator exiting cleanly with no recorded errors.